Columns of type double, date, time stamp and time are fetched through the ODBC driver's typed structures. Some drivers hold values those structures cannot represent: PostgreSQL's infinity, MariaDB's zero date, years past 9999, and MariaDB TIME durations longer than a day. Such a value comes back as a wrong date or makes the whole fetch fail. Doubles also cost more than they should, because the driver parses its own text into a C double. These values should arrive correctly. Any value that does not match its column's type should come through as the driver's text, and the caller should be told once per column.

Today `PlanColumn` binds `SQL_FLOAT`/`SQL_REAL`/`SQL_DOUBLE` as `SQL_C_DOUBLE` (8 bytes). The date and time stamp types are bound as `SQL_C_TIMESTAMP` or `SQL_C_TYPE_TIMESTAMP` (16 bytes), and the time types as `SQL_C_TIME` or `SQL_C_TYPE_TIME` (6 bytes). `ConvertDouble`, `ConvertTimestamp` and `ConvertTime` then format those structures. The driver fills the structure itself, so a value outside its range either fails `SQLFetch` or is silently squeezed into a wrong date. Our formatting code never gets a chance to see the real value.

My plan is to bind all of these as `SQL_C_CHAR` and parse the driver's text ourselves. One template, `ConvertText`, takes a parser and returns false when the text is not what the type promises; in that case `out` holds the driver's text unchanged. For this, `TOdbcConvert` has to return `bool`. `ConvertChar`, `ConvertDecimal`, `ConvertWide` and `ConvertBit` always succeed. The text buffers need their own sizes: 40 bytes for doubles, 48 for time stamps (this covers nanosecond fractions and a "BC" suffix), and 32 for times (this covers negative hours in the hundreds). The existing `LongestFit` and `NoTotalValueFits` checks should still decide whether a bound value fits. A longer text, which SQLite can store in any column, goes down the truncation path and is read whole.

The alternative the code suggests is to keep the typed binds and catch failures afterwards. I don't think that works: a zero date does not fail, it just yields a wrong value, and a failed fetch loses the row. Text is the only form in which the driver always hands over what it holds. It also removes the driver's own double parsing, which `std::from_chars` replaces.

A value that doesn't parse must not be dropped or thrown on. Each plan gets a `ValueKind` ("number", "date", "time stamp", "time of day") and a `RawNoted` flag. `NoteRawValue` records the first such value per column in `st.RawValues`, which `CloseOdbcStatement` clears. The caller that reports these notices still needs a look. Because the conversions no longer throw, I am dropping the try/catch that rethrew `EOdbcValueError` with the column name, along with the `descs` parameter that existed only for that message. Whether `NormalizeDecimalText` or the integer path can still throw needs checking, because such an error would now lose its column name.

The piece-reading path has to follow the same scheme. `TOdbcPieces::DecimalText` becomes `Converted`, which passes the assembled buffer through `c.Convert` and notes raw values the same way. Decimal and the new text columns use it from `PlanColumn`. `ReexecuteWithColumnInPieces` currently picks the mode by comparing `Convert` with `ConvertDecimal`. It should instead choose `WideText` for `SQL_C_WCHAR`, `Text` when `Convert` is `ConvertChar`, and `Converted` otherwise. I need to confirm that binary and integer-text columns either never reach this path or land in the right mode, since previously everything else fell through to `Text`. I am keeping `desc.Length = 16` and `desc.Scale = 0` for date and time stamp columns, and `Scale = 0` for times, so the descriptors callers see do not change.

Tests should cover several cases. Ordinary doubles, dates, time stamps with fractions, and times must format exactly as before. PostgreSQL `infinity`, a MariaDB `0000-00-00`, a year above 9999 and a 100-hour TIME should each come through as the driver's text, with exactly one notice per column per statement even across many rows and in bulk rowsets. A text longer than its bound buffer should be read whole in pieces and still parsed. After a statement is closed and rerun, notices should be reported afresh.